When an object's id contains a double quote, such as `TH(4011"WALL SOUTH2;0731)25663`, the reader drops that quote and keeps what follows, spaces included. The id then holds text like `4011WALL S`. Writing the object back emits that id unquoted, so the space ends the token early and the file no longer reads back as the same object. Such ids should read back exactly as they were read. Ordinary instrument ids, which have no spaces or quotes, should still be written exactly as they are today.

`WriteInstrumentId` builds the id text `t` from the two parts and the packed options, then always passes it to `out.WriteText` with a tab delimiter. That is fine for plain ids. On reading, though, a quote inside the token makes the reader drop the quote and take the rest as quoted text, spaces included. So `idPart1` can end up holding a space, as with `4011WALL S`, or a quote that was kept, as with `ab"c`. Unquoted, the space splits the token on the next read, and a leftover quote would start quoting again. The fix is to write the whole token through `WriteQuoted` when `t` contains a space or a quote, and keep `WriteText` otherwise. Quoting every id would also round-trip, but it would change every instrument's output for no reason. Checking for those two characters keeps existing files byte-identical. I still need to confirm that `WriteQuoted` escapes an inner quote in a way the reader undoes. The expected bytes `"TH(ab"c;d)7"` suggest it does not double it, so it probably relies on the reader's own rule.

The test should pin down three things for each case. First, the parts that are read, including the leftover quote in `ab"c` and the space in `4011WALL S`. Second, the exact bytes written. Third, a second read that matches `idPart1`, `idPart2` and `options`. A plain `TH(4011;0731)25663` case should show that unquoted output is unchanged. Every read should return 9.